The program's start still waits on the network library, because the information pane links it directly even though it fetches its page only later. The start should no longer wait on that library, and the pane should behave as before, including when no page can be had.

Today the pane holds a QNetworkAccessManager in NMHTTP1, and HttpFinished takes a QNetworkReply. The manager is created lazily on the first fetch, but because the pane is built against Qt Network, that library probably still loads with the program. To remove that cost I move the fetch into a module of its own, loaded with QLibrary at the first fetch. The header can then drop its network forward declarations and forward-declare InfoFetchResult instead. NMHTTP1 becomes a plain QObject* for the fetch under way, which the module makes. HttpFinished turns into a static function taking a void* pane and the result, so a plain function pointer can cross the module boundary without the module knowing the class.

Edge cases matter. If the module cannot be found, the pane has to fail the same way it does with no server. A new fetch has to delete the old one. The destructor has to delete the fetch, so a cancelled fetch never calls back into a half-destroyed pane. The module must be found beside the program and also where the build puts it, because the tests run from their own folders. A test should check that the start finishes, and that the pane still reports success or failure.